The view interface is gaining a Process column, and the file properties call now carries the name of the process behind a change. The Windows main window has to follow both, which it currently does not. On Windows the list should keep its seven existing columns, because ReadDirectoryChangesW never says which process made a change.

Today the Windows main window overrides showFileProperties with only a path, and it builds its list from kLogColumnCount columns. The shared interface now passes a process name alongside the path and probably grows the log column schema by a Process column. Windows cannot fill that column, since its GetChangeProcesses always clears the list it returns. So a new showProcessColumn hook has nothing useful to do here, and I make its override empty, with a comment saying why. I considered showing the column and leaving it blank. I rejected that because an always-empty column is just noise for the user.

For the same reason, showFileProperties on Windows accepts the process argument and ignores it, still handing only the path to ShowFileProperties. In the .cpp file, the column loop and the handleNotify bound have to stop at LogColumn::Process instead of kLogColumnCount. Otherwise the list would try to create an eighth column, and kColumnWidths has only seven entries, so that would also read past the widths array. A test should check that the Windows list still has seven columns and that a subitem index at or beyond Process is never given text.